On the start form where a learner picks a user and language, pressing Enter does not start the program as the OK button would. The form is a plain window, not a dialog, so it has no default button. Enter should act like OK, but only when OK can actually be used.

FrmBenutzer is a QWidget window with only an event filter for mouse moves on fraBenutzer. Because it is not a QDialog, nothing maps Return or Enter to cmdOK. A learner who picks a name in cboBenutzer and presses Enter gets no result. I would rather not turn the form into a dialog or attach default-button behaviour per child. A keyPressEvent override on the form is smaller, because keys a focused child leaves unhandled probably travel up to it. It clicks cmdOK only if the button is enabled and visible. It eats plain Return or Enter either way and passes every other key, including Enter with modifiers, to QWidget. Going through click() keeps the existing OK handling as the single path.

A test should pin down two cases. With two users and the second selected, Enter sent to cboBenutzer should set runstate::BenutzerNr to 2 and hide the form. With no users, cmdOK is disabled, so Enter sent to cboLang should leave BenutzerNr at 0 and the form visible.